Every entry point (the viewer, the two benchmarks and the GL tests) repeats the same start-up steps by hand: open the window, set up graphics, the first projection, the fixed lighting state and, in the viewer only, the input callbacks. The copies have already drifted in order and in what they include. Start-up should be a single call that sets everything up the same way for all of them, so no caller can skip or reorder a step.

Right now the header exposes `openViewerWindow`, `initGraphics` and `initFixedState` separately, and each `main` calls them in sequence. It also calls `onReshape(kWindowWidth, kWindowHeight)` itself. The viewer also registers `onKeyboard`, `onSpecialKey` and `onReshape` with GLUT, while the benchmarks and tests do not. The order matters: the GL context must exist before any GL call, and the first projection has to be in place before GLUT reports the window's size. I'll fold all of it into one `openViewer` that follows the viewer's order. The window opener and `initFixedState` become file-local, so callers can't skip or reorder steps. Keeping the pieces public and only adding a wrapper would leave the drift possible. `initGraphics` stays declared in the header for now.

The GLUT callbacks are moving out of the keyboard header into `app/callbacks.h`, which this file now includes. The GL headers and scene state now come from `scene/`, and every caller's includes need the same updates. One consequence is that the tests and benchmarks now also get the keyboard and reshape callbacks. That is probably harmless, since they pump events themselves, but a stray key event would now change the scene. The benchmarks also now finish full start-up before they check their arguments. A GL test should check the state right after start-up: depth test on, lighting on, back-face culling selected, and the light colours in place.